When the server is full and a client it refuses has already gone by the time the refusal is sent, its leaving is not reliably reported. The output should show "Connection closed by client" for that peer exactly once: never missed, never doubled by a later close event.

In refuseConnection I take the ConnectionRef before Accept. The connection serial changes with every connection an element takes on, so that ref probably no longer matches once Accept attaches the new connection, and stillCarries then fails. I need to take the ref after Accept. Even with a matching ref, State() turns Closing only when onGone runs from an event. A FIN that has arrived but not yet been read goes unseen, so I want a peerHasLeft that reads the connection at once while it is still Connected.

Calling Winsock1_Close by hand creates a new risk. The peer's close may already be pending, or may arrive during the handler's own yields, and then it would be raised a second time. Close handling also needs to change. Winsock1_Close claims the close on the element: a pending close is dropped and a later onGone queues nothing. attach clears that claim for each new connection. That makes the old hasUnhandledInput unneeded. A conversation test should fill the server, connect one more peer that closes right away, and check the output gains the closed line exactly once, with the slots left as they were.